Inserting a SQL number literal into a DBF numeric ('N') column should store exactly the digits the user wrote, right-aligned in the field, whenever they fit the field's width. Today every value goes through the general column conversion, which probably does not keep the literal's text.

Today `Writer::FormatField` handles blanks and dates itself and then formats typed values. Every INSERT value first passes through `ConvertValue`. For a numeric literal, that probably means the number is reformatted rather than copied. I'll add a value kind that carries ready-made digit text. When the field is 'N', `FormatField` copies that text right-aligned into the field's blank bytes. If the text is longer than `f.width`, it returns `DoesNotFit(f)`; text that fits exactly fills the field. Blank values still return first. For any other field type, such a value falls through to the existing checks, so a 'D' field still rejects it with 22018. I'm also making `FormatField` a free function, since it uses no writer state. Its declaration and callers need a look.

On the store side, `DbfStore::Insert` asks a helper for the field's text form of a `kNumber` literal. It writes into a scratch buffer that is reused by every INSERT, with its own kMaxDbfNumberText bytes for each column. If the helper returns zero, the value falls back to `ConvertValue`. Tests should pin down right alignment with leading blanks, an exact-width fit, a one-byte overflow giving `DoesNotFit`, and the fallback path.